Every pinned-bytes test (caption, aberration, gradient and surface smoothing, alignment warp, quad perspective) has its own copy of the same loop. It runs each case on one thread and then on three, and then compares hashes with hand-written messages. The copies are noisy and can drift apart. I want that one-thread/three-thread check written once, so that each test only says how to make a case's hash.

Right now each of these tests creates a `test::ThreadCountScope` and loops over counts 1 and 3, calling `threads.Set(count)` each time. On count 1 it calls `check.Expect(name, c.pin, hash)`, which also records the hash in `seen_` so duplicate outputs get flagged. On count 3 it falls back to a bare `EXPECT_EQ` with a ", N threads" suffix. The same branch appears in the caption test and in every other PinnedBytes test. I'll give `PinCheck` a template, `ExpectOnThreads(name, pinned, run)`, that takes a callable. It opens a scope at 1 thread, runs the callable through `Expect`, then sets 3 and compares the second run against the pin. For this, the helper header needs to include ThreadCounts.h.

A callable works better than passing in two precomputed hashes because each run has to start from a fresh copy of `picture` (and, in the warp tests, a fresh `TProcess`). Each lambda builds its own result internally. Only the single-thread hash goes into `seen_`. If it went in a second time, the three-thread run would be reported as a duplicate of the first, which would be a false failure. The case name is now built once, outside the lambda. The pins themselves stay the same, so the existing values still have to pass on both thread counts.